Deleted notes recovered from a backup are sometimes mismatched or come out with no partner. A title row's summary can hold markup, and it is stored cut at a fixed length, sometimes partway through a tag or a character reference. Comparing that raw summary with the start of a body's text then fails, and a real pair is split. The summary should be read the same way the user reads it, so title rows pair with their bodies. Separately, a recovered note that is missing one of its rows should be marked as partial so the listing can show it.

In deletedNotes, the `fits` lambda takes the first 24 letters of a title row's raw summary with `letters(rows.notes[note].summary, 24)`. It compares them with the body's start, which is worked out "whatever markup they lie in". The body side is reduced to readable text, but the summary side is not. A summary that holds tags or entities therefore never matches its body, and the note loses its partner.

The fix is to pass the summary through backuptext::noteBodyText before taking letters, so both sides are compared as text. That alone is not enough. The summary is truncated at a length, and the cut can land inside a tag ("<di") or inside a reference ("&am"). noteBodyText would probably treat such a fragment as text, and the letters would not match.

So first I trim a dangling fragment at the end. If the last '<' has no '>' after it, I drop everything from that '<'. Then, if the last '&' is fewer than 10 characters from the end and has no ';' after it, I drop from there too. The distance bound keeps a real ampersand earlier in the text from eating the summary. An '&' near the end with no ';' is ambiguous, but losing a few trailing letters only weakens the match a little. I do the tag check first because a cut tag may itself contain '&'. I use a small helper rather than changing noteBodyText, because only summaries are cut this way.

For the partial flag, DeletedNote gains a `partial` field. A body listed alone is always partial, since its title row is gone. A kept title row is partial when it has no partner but `bodyNamed > 0`, because the body it names is missing. A title row that names no body is not partial. The carver sets it on the node with setBPartial.

Tests should cover a summary with markup pairing with its body, and cuts inside a tag and inside an entity. The partial flag should be checked for each of its three cases. The over-time test's `other` count is probably worth relaxing to a small share of what remains, since bytes changed by a later write can still yield a record of no note.